The automatic player buys workers it does not need. When a building needs more workers than it can see at home and on their way back, it orders new ones. But workers out on a job are in neither count, so it pays a high price for workers the level already has, who come home after the job. Also, while a money objective is being saved for, the other objectives in the same group are never reached. The player should buy only what the level truly lacks, and saving should not block objectives that can act now.

Today tryBuild checks m_headquarters->getWorkersCount() plus getReturningWorkersCount() against the workers the building needs, and calls orderWorkers() when the sum falls short. The sum leaves out workers busy at a site, so in the middle of a job it drops well below the real workforce. The player then buys workers, and they cost a lot. I want a count that remembers the most workers ever seen home and returning together. That is m_workforce, a new member in the header, and think() raises it with std::max on every tick. Building workers come back after every job, so the peak is a fair lower bound on what the level owns. It never goes down, which is fine because I know of no path that loses workers. If one exists, the player would wait instead of buying, and that needs a look.

The second problem is in the group loop in think(). Objectives are tried in their stored order. When one sets m_saving, the loop breaks, so a money objective listed early starves the rest. I sort it with two passes. The first pass skips every objective that is a GObjectiveMoney, and the second pass takes only those. m_saving is reset once before the passes and again for each objective, as before. A break on saving inside the first pass still stops everything, because other objectives also wait for resources through m_saving.

Tests should pin down three things. A worker shortage during a job must not call orderWorkers. A real shortfall beyond the peak still must. In a group with a money objective ahead of a build objective, the build goes first.